The plug-in hook declarations live in a header whose name and flat, prefixed type names (LumoGetHookFunction, LumoUnhookFunction) read as scattered helpers rather than one plug-in ABI. The ABI should be gathered under a single header and namespace. The overlay tests that load the hudlet plug-in must keep building and exercising gethook and unhook unchanged.

Today this offscreen overlay test includes common/plugin_hook.h. It loads the hudlet module with QLibrary, resolves GetHookSymbol and UnhookSymbol, and casts the results to LumoGetHookFunction and LumoUnhookFunction. Offscreen it checks that gethook("hudlet.so") returns null. The header is becoming common/plugin_abi.h, and the function-pointer types are moving into the lumo namespace as lumo::GetHookFunction and lumo::UnhookFunction. So this test's include and both casts have to follow, or it stops compiling. I would rather update every caller than keep the old names as aliases, so there is one spelling of the ABI.

The X11 test that presses Home with xdotool does the same resolve-and-cast twice, once at first load and again after unload and reload. Both spots need the same update. GetHookSymbol and UnhookSymbol are still used unqualified here, so I still need to check they remain reachable from the new header without a lumo:: prefix. No test behaviour changes. The offscreen test should still pin down a null hook with no X connection, and the X11 test should still cover re-hooking after reload.